The memory-view tests still reach into FlashView through a field called FlashViewAddress. The name repeats the class it lives in and reads like a leftover form-field name. The rest of the operator window is being moved to plain descriptive names, and FlashView's field is now simply `address`. These tests should follow that name so they build again and keep checking the same things: where the view starts, how it steps, and that it holds its place after a failed read.

FlashView keeps a signed 32-bit field for the address of the next block, and `AddressText` prints it as a number. That field is being renamed from FlashViewAddress to `address`, so `view.address` reads naturally at the call site. The tests in this file read that field directly in two tests. In the table-driven FlashViewAddresses case they check it is non-negative after `SetAddressText` and equal to the expected `after` value after a step. In FailedFlashReadAddsNothingAndKeepsTheAddress they check it is 288 after one good step, still 288 after a failed `Next`, and 70000 after typing "70000". Once the header changes, every one of those reads stops compiling.

I only rename the member at each use, plus the comment on the Case struct's `after` field, which names the old identifier. I considered going through `AddressText` or adding a getter, but that would change what the tests observe: they compare integers, including 70000, and the integer is what I want pinned. The main window keeps its own accessor, `flashViewAddress()`, for its tests, but these are unit tests of FlashView itself and should read the field directly.

Nothing in the tests' meaning moves. The expected values and the "the next F8 asks for the same block" message stay as they are, and so does the check that the list is not cleared. Before I finish, I still need to search for any other use of FlashViewAddress in the code.